When saving a unit design, the save dialog's overwrite check looks for a file named exactly as typed. The design is actually written under the lower-case form of that name, so typing a name in a different case from an existing design can overwrite it without being asked. The overwrite question should ask about the file the save will really write.

Today GUI_SaveFileDialog::FileExists checks folder plus the typed name plus the extension. The dialog has no idea that a caller turns the name into a file name in its own way. The unit designer saves under the lower-case name, so the check and the write can point at different files, most clearly on a case-sensitive file system. The dialog also serves other callers that use the name unchanged. So I don't want to hard-wire lower-casing in the dialog. I'll let the caller hand in a std::function that maps the typed name to the file stem, keep it in fileStem_ with SetFileStem, and have FileExists use it when it is set. When it is not set, the name is used unchanged.

The unit designer's ContinueSave then keeps the dialog it gets back and passes its existing Lower. That needs <functional> and <utility> in the header. A test should cover two cases. First, with the stem set, typing "Tank" when "tank" exists must raise the overwrite question. Second, with no stem, the current behaviour stays the same. The callback should probably still get the typed name, since OnDesignSaveName may need the name as written.